The Lua gui helpers for the executable's name and folder, the temp and documents folders, the instance handle, the clipboard and recursive file listings only work on the Unix-like build. They load the process handle with dlopen and set the clipboard straight through SDL. The Windows port therefore cannot compile or use them. The helpers should build and behave the same on both systems. Scripts should still get paths in the engine's ANSI encoding, a usable instance handle, and the same one-line stderr message when the clipboard cannot be set.

Right now `GuiGetHinstance` keeps a function-local static from `dlopen(nullptr, RTLD_LAZY)` and pushes it as light userdata. That is the only reason this file includes dlfcn.h. `GuiSetClipboard` calls `SDL_SetClipboardText` directly and prints `SDL_GetError()` on failure. Every path handed back to Lua (exe name, exe dir, temp dir, documents dir, and each entry from `ListFilesRecursive`) goes through `platform::Utf8ToAnsi`, which assumes the path string is UTF-8. On Windows each of these is wrong or won't build. There is no dlopen. The clipboard probably wants the owning window. The native path strings may not be UTF-8 at all, so converting them as if they were would garble them.

I'll move each OS-specific piece behind the platform layer. The instance handle comes from a platform function. The POSIX side of the desktop module keeps exactly the same static `dlopen(nullptr, ...)`, so Linux behaviour doesn't change, and Windows can return its module handle there. Clipboard setting becomes a platform call that takes the text and `g_mainWindow` and fills in a reason string. I keep the "qor: cannot set the clipboard:" prefix so the stderr output stays familiar. I wrap the call in `Guard` because a platform implementation may throw, and an error escaping a Lua C function would be worse than a lost clipboard write. `InitVideo()` is still called first, so a window or video subsystem can exist before the clipboard is touched. For paths I want a conversion named for paths, `PathToAnsi`, rather than reusing `Utf8ToAnsi`. That lets each platform decide what encoding its path strings are actually in. On Linux it probably just forwards to the UTF-8 conversion.

Edge cases to keep in mind. `GuiGetExeName` already splits on both `/` and `\\`, which suits Windows paths. `GuiGetDocDir` appends the script's `sub` unconverted after the converted folder, and that stays as it is. `g_mainWindow` may be null in headless runs, so the clipboard implementation must accept a null owner. Whether SDL.h is still needed in this file is worth a check once the direct clipboard call is gone.

Other files need matching work. The desktop module gains the handle function and its dlfcn include. A clipboard header and implementations for each OS need to exist, and the path conversion has to be declared in the text or paths module. Tests should pin down a few things: `gui.gethinstance` returns a non-null light userdata, and listing entries and directory results come back unchanged on Linux compared with before. Where possible, a forced clipboard failure should produce exactly one stderr line with the same prefix and leave the Lua stack empty.